When the soldier falls in a walk scene and then comes back to it, the scene keeps its men where they stood. Today each of them is only moved out of his firing reach of the arrival spot. A man just beyond that reach, in the open, can still see the arrival and will spot the soldier on the first frames. The soldier then walks back into a fight already under way.

After a fall, no living man should have the arrival in view when the soldier returns. A man who is cut off by a wall should be left where he stands. A man who has to move should move back along the line from the arrival, not past it.

Today, when the soldier returns to a kept scene, whether after a fall or through an exit the men followed him to, each living man of the other side is checked against his firing range from the arrival point. If his home spot lies out of that range, he goes home. If not, he is put at the nearest free spot just beyond the range. The check is about distance only. It ignores whether the man can see the arrival, so a man who lands just past his range in open ground is still placed to pick the soldier up by the target search. That gives no fair restart after a fall.

What I want is a visibility condition that matches exactly what the target search does. A man sees a point if he is on the view, or the point is within his sight radius, and a shot ray to it is clear. A DUCK skips the ray test. I don't want to copy that rule into the loader, because the two copies would drift apart. So I plan to pull the radius logic out of AI_Check_For_Enemies into a shared sight-radius function, and add a has-in-view predicate next to it. The target search keeps using the radius as before. The loader then asks whether a man standing at a candidate spot would see the arrival. The predicate reads the sprite's own position, so the loader can shift the sprite's box there for the test and put it back afterwards.

A plain distance test against the sight radius would be simpler, but it would needlessly move men who are already cut off by a wall. I'd rather honour the wall, since that is what the game itself does.

The stricter rule applies only after a fall. On an ordinary walk out and back in, reach alone stays the criterion. So the loader has to remember which walk scene the soldier fell in. It records that when he leaves a walk scene dead, and clears it on the new-game scenes. It probably also needs clearing once he actually returns to that scene, and I need to confirm where that happens. The routine that sends men back then takes a flag saying whether this return follows a fall.

For a man who has to move, the candidate spots should run back along the line from the arrival to his position, stopping at the first free cell that is both out of reach and, after a fall, out of view. Cells that are not free are skipped. Men who fell stay down, and a man whose home already meets the condition still goes home.

The test should pin down the cases the geometry makes possible. I'll add a gunner standing just outside reach in the open, and assert on the fresh arrival that he sees the arrival. I'll also add a gunner within sight radius but behind a wall block, and assert both that the wall's cell is solid and that he does not see the arrival. These preconditions stop the test from passing for the wrong reason. After the return following the fall, all four gunners must be alive, out of reach and out of view, standing on a footprint cell, with their shots held. The open-ground man must end up farther from the arrival than before and at roughly the same height, meaning he moved back rather than past. The man behind the wall must not have moved at all. The existing checks stay: the gunner the soldier shot stays down, and the out-of-reach man returns to his home x.